The redirect tests each count by hand, with a small loop over the server's recorded requests, how many of them asked for "/start". The same loop is written out twice. That makes the tests longer than their point and invites the two copies to drift apart. I want the counting expressed once, in one readable place, so each test states in a single line how often the first address was asked for and then checks the bound it cares about. What the tests check must not change.

Today both Redirects tests, LaterBlocksAskTheAddressTheFirstRedirectEndedAt and AnAddressThatExpiresSendsTheTransferBackToTheFirstAddressOnce, declare a mutable int at_start. They walk server.requests() and add one for each RangeRequest whose path equals "/start". The first test then expects exactly 1. The second expects at least 2 and at most 1 + 4. The loops are identical, and the duplication is the only problem. The same kind of tidying goes on elsewhere in this round, for example the repeated TransferSchedule setup folded into one helper in the schedule tests.

I'll add a free function next to the tests that takes the RangeServer and a path. It copies requests() into a local vector once and returns std::count_if over it, with a lambda comparing r.path to the path, cast to int so the EXPECT_EQ and EXPECT_GE/LE against int literals stay unchanged. That needs <algorithm>. Taking a copy first matters: calling requests() twice for begin and end would probably give iterators into two different temporaries. A path parameter rather than a hard-coded "/start" costs nothing and keeps the helper honest about what it counts. I won't fold the assertions into the helper, since the two tests check different bounds.

After that, at_start becomes a const int from one call in each test. Everything else stays as it is: the content comparison, the ok check with last_message(), and the check that more than 10 requests were made. No behaviour under test changes, so the existing expectations are the test. Both tests should pass exactly as before, with the same bounds on how often "/start" is requested.